When a script that returns nothing is called inside an expression, the caller sometimes sees a leftover value instead of zero: an earlier argument in the same slot, or a condition result from an earlier loop pass. Such a call should always count as 0 wherever its value is used, as an argument, in a loop condition, in an assignment or in arithmetic. Otherwise results depend on what ran before.

The executor reads operands through Operand. It hands back constants and stored fixed variables directly and otherwise evaluates into a caller-owned scratch value. A script call that returns nothing probably never writes its destination, so whatever the scratch, argument array or condition temporary held from the last use shows through. That is why test_sum(nothing(), 1) right after test_sum(7, 1), or a reused while condition, can give a stale result. I am splitting Operand into DirectOperand, which only returns the no-evaluation cases and null otherwise. That way each caller evaluates into a destination it has freshly set to zero instead of reusing one. Resetting inside the call path itself would also change return and plain call statements, which evaluate straight into the result slot, so I keep the reset where the value is consumed. While in PeekFixed, built-in ids below kFirstUserId under self, unwritten or other owners are read from BuiltinStorage, so argument slots are read in place.

The test covers argument reuse, && and plain loop conditions with a script that returns 1 only once, assignment, and addition, each expecting 0 from nothing(). It also records that "return nothing()" and a bare "nothing()" statement leave the result slot as it was, 5 and 6, so the fix does not quietly alter those paths.